The render and overview batch subcommands both take a --size WxH picture size, but only the render command's code knows how to read one. Both should accept the same format and the same 16–10000 pixel limits, so a size works the same way in either command.

The render subcommand's argument parsing probably checks --size itself with a regular expression, which is why that file includes QRegularExpression. The overview command, which I am splitting into a tOverviewArgs struct with a default of 1600x800, needs that same check. Copying the regex would let the two commands drift apart in format or bounds. I'll instead declare a shared ParsePictureSize(text, size) next to TakeValue in this header, since TakeValue is already shared by the subcommands' own options. This header then needs QSize.

The function takes two numbers of one to five digits joined by "x". It refuses any width or height below 16 or above 10000, and it writes into size only when the text is valid. The render file drops its own regex and include, and the shared source file gains the QRegularExpression include. Tests should pin down the edges: 16x16 and 10000x10000 pass, while 15x16, 10001x10, a missing "x", "1600X800" and trailing text fail. A failed parse should leave size unchanged.